The stock market page should let the player back out with Escape, whether or not a player has been picked, and land back on the in-game menu with no money moved. At present no test holds that keyboard way out. A player who opens the market by mistake needs a reliable way to leave without buying or selling anything.

The market test fixture already drives the page by clicks. It opens the market from the in-game menu's buysellstocksbutton, picks a player in ListBox1, and buys and sells through the buysellpanel. Nothing there checks Escape. The market has two states, though. Before a pick, focus sits on the list. After a pick, the buy/sell panel shows and focus is in the stock field. An Escape that works in one state could fail in the other, for example if the stock spin box swallows the key. So I test both states in one loop under SCOPED_TRACE. I click item 1 through the viewport, assert that the panel is visible, and send Escape to the stock field.

After each Escape the page should be ingamemenu. At the end, players[2].money should still be 25000, so neither pass bought or sold anything. This fits the other Escape and way-back tests going in alongside it for the new-game page, the replay and nested dialogs. Whether the page code needs a change for either state still needs a look.